The crypto tests and the task-executor tests each keep their own private log-capturing helper. The two behave differently: one echoes lines to standard error, and the other keeps formatted console output that tests pick apart with substring searches. Tests should share one capture helper that records level, tag, text and thread separately, and can still echo lines to standard error where death tests need them.

Today CryptoTest::CapturingLogger, in the shared crypto test header, derives from TestSupport::RecordingLoggerBase. It swaps itself in as the process-wide logger, formats each entry as "<letter>/<tag>: <text>", prints it to stderr and keeps it as a string. The executor tests have a separate LogCapture built on a ConsoleLogger hook. That one stores whole console lines and matches "[...-  engineMainQ-WD] D/TE" by substring. I am moving both onto one shared TestSupport::LogCapture from the testing library. Its lines carry level, tag, text and thread as fields, and joined() gives back the old "L/tag: text" form. I want a shared helper so each test suite stops reinventing and reformatting the capture.

In this death-test file the children log through the helper, and their lines reach stderr as before, so each use constructs the capture with EchoToStderr. The crypto header drops CapturingLogger along with the Logging, cstdarg and mutex includes it needed. In the other suites, the call to front() becomes front().joined(). The executor tests compare the thread field directly and no longer parse console prefixes. Tests should confirm that contains() still matches the joined form exactly, and that the thread name is captured.